The CloudInfer wire tests depend on a service client that lives under the testing-only tree. That client is moving into the rmw layer as a DDS service client. These tests also hard-code DDS domain 166, which can collide with other suites that pick their own raw numbers. And they manage C message buffers by hand: they allocate with PrepareMemory and free with ReleaseMemory, and any early return in between leaks. The tests should build against the relocated client and take their domain from the shared per-suite registry. The C buffers should also free themselves, so the tests stay correct as the code around them changes.

This test file has two cases. RequestBytesAndTypeNames turns a CloudInfer_Request into a C struct, serializes it with cdr::Serialize under a fixed RequestHeader, and compares the result against a byte vector. CallThroughTheBindingService sets up a Context and node on a hard-coded domain, 166. It then makes a raw participant and a testing::ServiceClient on "/cloud_infer", sends a request, waits for the response, and checks success and reason. Both cases allocate C structs with PrepareMemory and free them with ReleaseMemory.

The service client is moving. The file that used to be ros/testing/service_client.h is now ros/rmw/service_client.h, in namespace kestrun::ros::dds. It uses KESTRUN_ASSIGN_OR_RETURN and wraps its topics in Entity. So my include and the qualified name have to change to dds::ServiceClient. The other callers are being moved in the same way, such as the catalogue services test, which now calls ros::dds::ServiceClient::Create. The Create signature looks the same from the caller's side: a participant, the service name and the type support. I probably need no other call-site changes beyond the name, but I should confirm that WaitForService, SendRequest and WaitForResponse kept their shapes after the move.

For the domain, the catalogue test now reads its domain from kestrun::ros::testing::domains in ros/testing/domains.h instead of using 191. I'll take kCloudInferWire from the same header so the numbers are owned in one place and two suites can't pick the same one by accident. I need to check that the registry really has that entry and that its value doesn't clash with another suite. The test still passes the value through ContextOptions and dds::Participant::Create as before, so both ends stay on one domain.

The manual memory handling is the other weakness. In the service test, c_response is allocated before WaitForResponse, then FromCStruct runs, then ReleaseMemory, and only after that does ASSERT_TRUE(got.ok()) run. The order is correct today only because the assertion comes after the free. Any ASSERT placed between the allocate and release calls would return from the test body and leak. I'll use types::CRecord, a scoped owner built from the MessageTypeSupport that exposes get(). It ties the buffer's lifetime to the scope.

I hold the records as const, since all I need is get() to hand out the pointer. If get() on a const CRecord gives a const pointer, AsCStruct and WaitForResponse won't compile, so I'll check its signature. One change in meaning is that the request record now lives until the end of the scope instead of being freed right after SendRequest. That should be harmless, and it also rules out any worry about the client still referring to the request buffer.

The existing assertions are what should hold the behaviour in place. The byte comparison has to stay identical, because cdr::Serialize sees the same C struct contents either way. The round trip must still report success with reason "trash". If the expected bytes ever differ, the fault is in the conversion and not in the ownership wrapper. Running the suite next to the catalogue test at the same time is a good check that the separate domains keep the two from interfering.